Tests that drive the GTK GUI fail on a busy machine. The shared helper that waits for a condition gives up after about two seconds by default, but a loaded system can hold back the display for much longer. Waits should still end as soon as the condition holds, and only give up after a generous bound.

Today SettleUntil checks the condition, then calls Settle(20), and repeats for `tries` steps. The default of 100 steps is about two seconds of wall time, and callers pass counts such as 100 or 200. When other work loads the machine, GTK and the program lag by seconds, so these waits run out and the tests fail for no real reason. Raising each caller's `tries` would mean guessing per test. Instead I measure the wait in wall time from wxGetLocalTimeMillis. The deadline is the larger of tries×20 ms and a floor of 60000 ms, kept as a named constant, so callers that ask for longer keep their longer wait. The loop still returns true the moment the condition holds, so an idle machine pays nothing. I compute tries×20 in wxLongLong so large counts cannot overflow, and I need <algorithm> for std::max. When the deadline passes I check the condition one more time before returning, so a result that arrives during the last Settle still counts.

Other tests still use fixed pauses such as Settle(50), and they fail in the same way under load. Each of those should become a SettleUntil on the state it then asserts. Another test file defines its own local SettleUntil, and it should get the same one-minute bound. A test should pin down that a condition that is already true returns at once, and that one which never holds returns false only after the bound.